When a Windows executable packed from a Perl script gets command-line arguments in a script the ANSI code page can't represent, such as Japanese, they probably arrive mangled into "?". Arguments should reach @ARGV intact as UTF-8 bytes, whatever the system code page is.

Today, as with plain perl.exe, a packed executable probably runs under the system ANSI code page. Windows converts the wide command line to that code page before Perl builds @ARGV, so characters the code page lacks are replaced with "?". Per-script fixes, like re-reading GetCommandLineW inside Perl, would miss other ANSI APIs. I would rather have the runtime's application manifest declare the UTF-8 active code page. Then GetACP returns 65001 and every narrow API, including argument conversion, speaks UTF-8. That means the manifest embedded in the Windows runtime has to change, which is outside this test file.

The test, run under Wine, should pin down three things. Win32::GetACP() must print 65001. The argument lengths must be 6 for the two CJK characters (UTF-8 bytes, not characters or "?") and 5 for "plain". The arguments must echo back as the same bytes. It also checks a zero exit status, and prints stderr if the output check fails.